The probe report is written beside the program. That breaks when the program is installed into a read-only system location. It is also inconsistent with where the log, parameter file and temp folder now go. The probe report should follow the same per-install location rules as the rest of the app's files.

Today ProbeVideoFile builds the report path by appending kProbeReportName to programDir. A local WithSlash helper adds the slash. That assumes the program folder is writable and holds the app's output, which is true for a portable folder but not for an installed copy. Startup now asks DecideAppPaths for the log, ini, temp and cache locations. So the probe report should take its reportDir from the same place rather than keep its own rule. With that, WithSlash has no other use here and goes away.

I rely on reportDir already ending in a slash, as WithSlash guaranteed before. I still need to check that in the app_paths code. I also need to confirm that the folder exists when the probe runs. Startup calls CreateAppFolders, but a probe run without startup may not, so that needs a look. A test should pin down that, for a given programDir, the report lands at DecideAppPaths(programDir).reportDir plus kProbeReportName in both the portable and the installed layouts.